Checking whether a transcribed text is only an artifact phrase (one of the known filler or caption phrases rather than real speech) costs too much, and it runs on every text. Today the whitespace-joining and normalizing steps handle each character through full Unicode decoding and case-table lookups, even though nearly all input is plain ASCII. The artifact check also runs all of its matching passes even when the text plainly contains words that no artifact phrase has. I want the same answers for every input, including non-ASCII text and malformed bytes, at a clearly lower cost for ordinary text.

Right now `JoinFields` calls `base::DecodeRune` and `base::IsSpaceRune` for every character, and `normalizeArtifactText` calls `base::DecodeRune` and then `utf8proc_tolower` for every character, ASCII or not. After that, `IsArtifactText` builds the normalized string and, unless it is empty, goes on to the padded-phrase passes, whatever words it contains. For typical English text almost all of this work is wasted: a byte below 0x80 is a whole rune, its lowercase form is simple arithmetic, and its whitespace test is a small range check.

I will add an ASCII fast path to both loops. In `JoinFields`, a byte below 0x80 advances by one and counts as space if it is ' ' or falls in '\t' through '\r'. I need to confirm that `IsSpaceRune` treats exactly those ASCII code points as space; otherwise the fast path changes the output. Non-ASCII bytes still go through `DecodeRune`, including the rule that a zero-length decode advances by one byte, so malformed input behaves as before. In `normalizeArtifactText`, ASCII 'A'–'Z' is mapped to lowercase directly and every other ASCII byte passes through unchanged. That should match `utf8proc_tolower` on ASCII. The rest of the loop, which keeps letters and digits and collapses gaps, stays the same.

For `IsArtifactText` I will add an early rejection. Removing phrases can only take away words that appear in some phrase. So if the normalized text contains any word outside the union of the phrase words, it can never reduce to nothing and must be speech. I build that vocabulary once from `artifactPhrases` by splitting on single spaces, and I use a plain vector with `std::find` rather than a hash set. The vocabulary is small, and comparing a `string_view` against the stored strings avoids allocating a string for each word. The normalized text has single spaces and no leading or trailing space, so splitting it the same way gives no empty words. The phrases probably follow the same form, but I should check that, because a stray double space would add an empty word. That would be harmless but untidy. The argument also assumes the later passes only return true when every word is consumed, so I need to re-read them.

Tests should check that results are unchanged for uppercase ASCII, tabs and other control whitespace, non-ASCII letters and whitespace, invalid UTF-8 bytes, empty input, and exact artifact phrases. They should also cover texts made only of phrase words in a non-phrase order, which must still reach the full passes, and texts with a single foreign word, which must return false early.